The separate-process window test fails when the suite runs under user-mode emulation. There, a write to address 0 reaches Wine as an illegal instruction without its access details, so the crash message never matches the expected access-violation text. The test should still pass under emulation and keep checking the exact message on native runs.

The test runs units in the window's own process and checks the 13 rows. For each crashing row it expects "Failed", a non-empty failure list, and a first message that fully matches a regex. The regex wants EXCEPTION_ACCESS_VIOLATION at an offset in runner_separate_process_library.dll, followed by "write to address 0x0…". Under user-mode emulation the null write does not arrive as an access violation with an address (docs/limits.md describes this), so the regex match fails even though the crash was caught and reported.

I don't want to drop the regex or widen it until it accepts any text, because on native runs it pins down the exact output. I'll include the project's user_mode_emulation.h and skip only the regex check when UnderUserModeEmulation() is true. The "Failed" result and the non-empty failure list stay enforced in both environments. A comment will say that, under emulation, only the equality of the two runs checked further down still applies to this case. Nothing else in the file needs to change.